LHA archives written by Windows tools can carry each entry's real name in UTF-16LE extended headers. The code-page names beside them may hold "_" wherever the code page lacks a character. Today we only read the code-page names, so such entries come out with wrong names. We want the Unicode names turned into correct UTF-8, folder paths included, whenever an archive provides them.

Right now the only name decoder here is DecodeLegacyName. It treats raw bytes as UTF-8 when they are valid UTF-8 and as CP932 otherwise, and it never lets a NUL byte through. That cannot handle UTF-16LE. So I am adding a small decoder that reads two-byte units and writes UTF-8 through utf8::Encode. The LHA header parser then fills new Unicode name and folder fields from extended header types 0x44 and 0x45. Folder names in those headers use the unit 0xFFFF between folders, and no text ever contains that unit. So the decoder takes a separator character, and the parser passes '/' to match strDir.

The decoder must keep malformed input contained. A high surrogate joins with the next unit only when that unit is a low surrogate. A lone high or low surrogate becomes U+FFFD, and so does a NUL, which keeps the rule the legacy path follows. An odd trailing byte also becomes U+FFFD. For that last case I append kReplacement unqualified, so I still need to confirm that an encoded replacement string with that name exists in this scope. Tests should cover a surrogate pair producing a four-byte sequence, a high surrogate at the very end, a stray low surrogate, 0xFFFF turning into the separator, an embedded NUL, and odd-length input. Where the reader picks which name to report still needs a look, so that it prefers the Unicode fields when they are set.